When the PNG writer picks row filters adaptively, its choice depends on the output depth and not on the source image's depth. Because of this, an 8-bit source written as grey with alpha no longer favours unfiltered rows, and a truecolour source written as grey gets that preference when it should not. The adaptive filter choice should follow the source's depth, so that encoding stays consistent whichever output form is picked.

Today ChooseFilter bases two decisions on FPNGBits, the written depth. It skips filtering altogether when FPNGBits is 4, and it doubles the unfiltered score when FPNGBits is 1 or 8. This breaks when the written depth and the source depth differ. A 24-bit source written as 8-bit grey gets the doubled unfiltered score. An 8-bit paletted source written as grey with alpha has a written depth that is probably 16, so the doubling is lost. What should decide this is the depth of the source, so I'll add a member FScoreBits and set it in Encode from FSourceBits. 15- and 16-bit sources map to 24, since they are truecolour and should be weighed the same way. I won't reuse FSourceBits directly for that reason. The lowDepth flag passed to ScoreRow still uses FPNGBits, because it describes how the written bytes are packed, so I'll leave it alone. I'll add a comment explaining why source depth is used here.

The test needs one 16-pixel row designed so that Up beats the unfiltered row unless the unfiltered score is doubled. Sub, Average and Paeth must lose to both. I'll encode it three ways with FilterType 0: a truecolour source written as grey should pick Up (2), and an 8-bit source written as palette or as grey with alpha should pick no filter (0). To check this I'll inflate the IDAT data and read the filter byte of the row.